If the section list's "add section" name dialog is open and a logout happens meanwhile, the view and its model are destroyed under the dialog. When the dialog returns, Execute still goes on to record the selection and queue a create-dir job. That use of a gone object must not happen. Once the list has gone, nothing should be created.

Today Execute(Add) calls AskName. If it gets a non-empty name, it writes selectName_ and posts TVariableService::jtCreateDir. AskName shows a dialog that runs the event loop, so a logout can destroy the view and this TVarDirViewModel before AskName returns. Every member touched afterwards then belongs to a freed object, and that includes the AskName std::function that is still being called. So I copy AskName into a local before calling it. Before the call I also take a std::weak_ptr from self_, which probably expires when the model is destroyed, and after the call I return early if it has expired. I prefer this to a boolean "destroyed" member, because a member cannot be read once the object is gone.

The test should replace AskName with a callback that resets the model and returns a name such as "Late". It then calls Execute(TVarDirAction::Add) and checks that QueuedJob() reports "none", so no job is queued and nothing on the dead object is touched.